The question of which product editions behave one way or another is answered by hard-coded ProKubu number lists that are copied into several files: modal running, status files, download defaults and the sibling password. These copies can drift apart. The edition checks should be defined once, so that every part of the program agrees and a new edition needs only one edit.

In this startup file, a local modalEdition() treats ProKubu values 3, 9, 15 and 18 as special. unattendedRun uses it twice. The first use decides whether the progress window emulates a modal run. The second decides whether a cancelled or unfinished run closes the trace and ends the process. The same four-value test also appears under the name modalEdition in the run-control window code, and as siblingEdition in the download and slots code. Other places test 15/18 or a longer download list inline. So this is one concept with two names and several copies. I'm moving the predicates into one shared edition header and using siblingEdition() here. That name already says which editions these are. "Modal" only describes one effect.

The behaviour must not change. siblingEdition() has to return true for exactly 3, 9, 15 and 18, as the old helper did. The other files need the same switch, plus statusFileEdition() for 15/18 and downloadEdition() for 1, 3, 4, 5, 9, 15 and 18. A test should check each predicate against every listed ProKubu value and against a neighbouring value that is not listed.